The crash tests kill the program at random moments during saving, during backup and restore, and during an import, and check that nothing is lost. Converting an older user's Access book into Dalil's own format has no such test. That is the riskiest step an older user meets, because it replaces the very file that holds their book. A kill partway through must leave one of two things: the Access file in place and untouched, or the whole converted book with the original kept beside it. A later conversion after such a kill must still finish the work.

The crash test class already has rounds that start the crash driver as a separate process, let it work, SIGKILL it at a random moment, and then inspect the folder. It does this for random saves, for the upgrade, for backup and restore, and for imports. The driver is getting a "convert" mode that prints "ready", surveys DB1.mdb, converts it, and then prints "converted" or "failed: …". Nothing uses that mode yet. So I'm adding a test, killedDuringAConversionLeavesOneWholeBook, to the same class and registering it in the private slots.

For the fixture I'll use the 100k-row Access 2000 book. It is large enough that the conversion takes a while, so kills land in the middle of the work. It ships gzipped under DALIL_ACCESS_FIXTURES. I'll unpack it into a QTemporaryDir by running gzip -dc with its standard output set to the target file, and I'll take a SHA-256 of the result with QCryptographicHash. Comparing digests is the simplest way to say "untouched" byte for byte. The digest is why QCryptographicHash gets included, the existence checks are why QFileInfo does, and data/access/accessfile.h is needed for Access::hasSignature.

The loop runs seven rounds on a seeded QRandomGenerator so the run repeats exactly. The first six rounds kill the driver after a random 50 to 15000 ms, once it has said it is ready. The seventh round is left to finish, with a long wait of up to 300000 ms, and must print "converted". I keep one AppFolder across rounds, built with false, which I take to mean it is not set up as a Dalil book. If a previous round left a finished conversion, meaning the database path no longer carries the Access signature, I make a fresh folder and copy the Access file in again. That way every round, the last included, has something to convert. A round that finds a half-done folder is exactly the case "a conversion after a kill finishes the work" has to cover.

After each round the folder has to be in one of two states. If the database path still has the Access signature, it must match the original digest. A kept file named DB1.mdb.access may already exist at that point, because the rename of the original may have happened before the kill. That file must also match the original if it is there. Otherwise the book is converted. Then the kept .access file must match the original, PRAGMA integrity_check must say "ok", and the row counts and totals must be whole. Those are 100000 phones, 20 notes, 100000 cheques, 100000 PhoneKeys, and the TotalTotal sums 1040606238 and 37431114. The folder's files must also be exactly DB1.mdb and DB1.mdb.access, with no leftover temporary or journal files. Any "failed" in the output fails the test at once.

Edge cases: a kill can land before the survey has even started, or after the final rename. Both outcomes are legitimate, and the counters record which one happened. I'll require asItWas > 0 so that at least one kill really caught the file before it became a book. I'll also call Database::closeAll after inspecting a converted folder, so the next round can replace the folder cleanly. The qInfo line reports the split, with the finishing round subtracted from the converted count.

Alongside this change, the crash driver gains the convert mode, and the session tests start some seeds from a converted Access fixture. Those come in the same piece of work. This file only needs the new test, though its correctness depends on the conversion renaming the original to the .access name and writing DB1.mdb so that a kill at any moment leaves one of the two states above. That behaviour still needs a look in the conversion code.